During the boot ROM probe exchange, the emulator drops probe answers in a case where a real cable would still deliver them. When a probe's answer is still in the cable, held back by cable latency, and the host sends another probe, the emulator treats that as having fallen behind and answers only the latest probe. A real link delivers the earlier answer late whatever the host has sent since.

The emulator should skip an answer only when it is truly overdue. The log should also record every answered probe: how long after its probe the answer left, and whether the host had already sent more by then. This matters because a host may mistake a late answer for the next probe's answer, and that confusion needs to be visible.

In `boot_rom`, once `silent_probes` have passed, I skip any probe while `link_.pending_input() >= 2` and answer only the latest one. That rule was meant for an emulator that lags the host. Now that replies are timed from when their cause came through the wire, with a latency added, a queue of two bytes can also mean something else: the host sent on while our answer was legitimately still travelling. Skipping then invents a loss that the cable would not cause. The log line is also too thin. It is written only for the first answered probe, and it gives no timing.

The fix is to skip only when the answer's due time is already in the past and there are still at least two probes pending. That needs the due time apart from the wait. So I'm splitting `wait_reply_time` into a `reply_due(kind)` that computes it and the wait itself. The skip test and the actual wait then use the same moment: through-time of the last consumed byte, plus the latency for this kind of reply, plus the slow-phone delay for later replies only. The `bool delayed` parameter becomes a `reply_kind` enum, because the probe answer now differs in two ways: no delay, and possibly its own latency. The calls in `upload` and `between_stages` move to `reply_kind::later_reply`, which keeps their meaning.

I considered dropping the pending check entirely. But an emulator that really falls behind would then queue answers that a real phone, keeping up, never produces. For the log, `wait_reply_time` records when the reply left, `cause_through_`, and whether any input was pending at that moment. The new `probe_answer_event` formats each answer as "probe N answered (0xB0) X ms after it". When the host had sent on before the answer left, it appends ", the host had sent on meanwhile".

Edge cases: before any byte has been consumed, the cause time falls back to now. After a host reopen, the dropped buffered bytes still have to count as consumed, so the consumed index stays aligned with the reply clock. That needs checking in the link code.

Tests should pin down three things. First, with a probe latency longer than the host's probe interval, every probe past the silent ones is answered, and the event notes that the host sent on. Second, when the emulator is overdue with two probes pending, the earlier probe is still skipped. Third, the event text includes the millisecond figure.